Several places build SQL statements by splicing text between single quotes, and each one doubles the embedded quotes its own way. The statement builder keeps a private helper, the order copy code exposes another one in its header, the formula lookup has a third, and the workstation query does the replacement inline. These should all go through one shared, public routine that the statement builder offers next to its quoting function. Then every statement treats a quote in a code, user name or workstation the same way, and a later fix only has to happen in one place.

Today the statement builder has a function in its anonymous namespace that copies a text and replaces every single quote with two. QuotedText wraps its result in quotes, and PrimaryKeyStatement, CatalogStatement and PrimaryKeyColumns call it directly, each on the upper-cased table or column name. Because the helper is file-local, nothing outside the file can reach it. That is why the other modules grew their own versions: sqlText in the order copy module, declared in its header, quoted in the catalogue's formula statements, and an inline QString replace in Workstation::SelectWorkstation.

All of them do the same thing with slightly different spellings: a QLatin1Char, a u'\'' literal, or a QStringLiteral of one quote. The output is identical, but nothing keeps the copies in step, and the order copy header publishes a general SQL helper under an orders name. The builder already publishes QuotedText for the quoted form. The unquoted form is what callers need when the quotes already sit inside the surrounding literal.

So I am moving the helper out of the anonymous namespace into the data namespace as LiteralText, declared in the header right after QuotedText with a comment that says what it returns. The body stays the same. QuotedText builds on it, and the three catalog statements switch to the public name. I could instead have the callers use QuotedText and drop their own quote characters, but their literals are written with the quote inside the neighbouring string (for example "CODIGOFORM = '"), so that would mean reshaping every statement. Keeping a bare "double the quotes" function leaves those strings as they are. QuotedText now calls LiteralText before its definition in the file, which is fine because the header declares it.

The edge cases stay as they were. An empty text comes back empty. Consecutive quotes each get doubled, so two become four. Every other character, backslashes included, passes through untouched, which matches what all the old copies did. Upper-casing still happens before the doubling in the catalog statements, and upper-casing does not touch the quote character.

Outside this file, the catalogue statement, the workstation query and the order copy's slotCondition and SelectComponentStatement need to include the builder header and call data::LiteralText. Then quoted and sqlText can go, and sqlText's declaration comes out of the orders header. I still need to search the project for any other caller of sqlText or of the private helpers before deleting them. In the same area, the order copy's select-formula message is being taken from the catalogue module rather than its own constant, so that constant's other users need a look too.

A test should check that LiteralText leaves text without quotes unchanged and doubles every quote, including runs and a quote at either end. It should also check that QuotedText still equals a quote, LiteralText's result, and a quote. The formula, component, order slot and workstation statements should produce exactly the text they did before, for input that contains an apostrophe.